The comment that explains how a line's record is encoded sits above `LineSpans::reserve`, which has nothing to do with it. It is also vague about how a signed distance becomes a byte value. The description should sit with the code that writes records and say the mapping plainly, so readers can check the encoder and decoder against it.

Today the note about a line's record ("its start's distance from the last start, signed, times two, plus one when it comes from nowhere…") sits above `reserve`, which only sizes `bytes_` and `entries_`. The function that actually appends records is `push_back`, so the note belongs there. The wording is also loose. "Signed, times two, plus one" can read as an arithmetic recipe applied to a signed number, which is probably not what happens. I read it as this: a line from nowhere is recorded as the single value 1 and nothing else. Any other line stores its distance mapped to a non-negative value (0, -1, 1, -2, … become 0, 1, 2, 3, …), then doubled, and then its length. Doubling keeps the low bit free to flag "from nowhere".

I move the note and reword it rather than editing it in place, because its placement is part of the problem. I still need to check the rest of `push_back`, and whatever reads `bytes_` back, against the new wording. If the two disagree on the sign mapping or on the from-nowhere case, the comment is wrong, not the code. A round-trip test with negative, zero, positive and from-nowhere spans would pin this down. Code behaviour does not change.